Sign-in has no test that pins down which stored password strings the check will run. A stored string could hold the right password's hash and still be accepted only because it is read loosely: a truncated or over-long algorithm name, final base64 characters with stray bits set, or a hash too short for the check to use. We want the right password to sign in only when the stored string is one the check reads in full and can run. Otherwise the user should see a clear stored-invalid or wrong-password error. Library-made hashes of ordinary lengths must keep working.

The sign-in tests already add users with a given stored hash through `add_user` and read the outcome with `error_of(sign_in(...))`. The existing cases check that neither the password nor the hash leaves the store. None of them feeds the check borderline PHC strings, so nothing holds the parser to reading a string whole. I want one table-driven test. Each row is a stored string paired with the exact message expected: "Stored password is invalid", "Incorrect username or password", or success.

For the fixed cases I start from a known-good argon2id string with m=19456, t=2, p=1. I vary its last character to 't' and to 'v'. Those letters decode to the same bytes as the real final character but with the unused low bits set, and they must come back as invalid rather than sign in. I also replace the "argon2id" name with runs of 'a'. A 33-character name must be invalid, while a 32-character one gives the wrong-password message. I take that boundary as where the name stops fitting what the check reads, so the two rows pin it from both sides. I am not sure of the exact reason the 32-character row lands on wrong-password, and that still needs a look at the parser.

Hard-coding more strings by hand would be brittle, so I build the rest with the Argon2 library itself. A small helper calls `argon2_hash` with cheap parameters (m=64, t=1, p=1) and a fixed 16-byte salt. It sizes the buffer with `argon2_encodedlen` and returns it through `c_str()` so the trailing NUL goes away. It also expects `ARGON2_OK` and prints `argon2_error_message` if not. With it I check that 10- and 64-byte hashes sign in. Argon2 writes hashes from 4 bytes up, but the check refuses fewer than 10, so a loop over 4 through 9 expects the wrong-password message. That fixes the lower bound exactly rather than only at one point.

Each case gets its own username, `user{i}`, so the rows cannot interfere with each other. The failure message prints the PHC string, which makes a broken row easy to identify. The file needs `<argon2.h>` and `<fmt/format.h>`, and the test build probably has to link the Argon2 library if it does not already.